The hexadecimal helpers that turn binary values into upper-case digit pairs and back live only in the object-form code. Other parts of the project that need the same conversion can only get it through the serialisation internals or by writing their own copy. Hex conversion should be a general string utility that any code can use. The form code's behaviour must stay as it is today.

Today BytesToHex and HexToBytes are declared in the shared object-form header and defined in this file, next to the form namespace. HexToBytes accepts digits in either case and skips space, carriage return, newline and tab. It returns false on any other character or when a digit is left unpaired. They are general string routines that happen to sit in the storage layer, so other code, such as the mock tests, has to pull in form internals to use them. I'll move them into the core strings module and delete the copies here and the declarations from the form header. This file then includes the core strings header, and callers inside it keep working unchanged.

In the new home I'll pull digit parsing into HexDigitValue and take string_view parameters. HexToBytes gets an allowSpace flag that defaults to true, so every current caller keeps skipping white space. Any other users of the old declarations still need checking. Tests should cover case-insensitive input, skipped white space, rejection of white space when allowSpace is false, odd digit counts and stray characters.